Adding a layer whose file is a named pipe, or whose source is a device such as /dev/zero, can hang the program or hand the driver a stream that never ends. The same happens when a layer is recorded from a normal file and that file is later replaced by a pipe before the layer opens. Only regular files should become layers. Anything else should be refused up front, before any driver sees it, so the map stays responsive. This applies whether the path comes as a file name, a table or query file, an image, or a vector source text.

Today a layer's file counts as readable when the path is non-empty and `access(R_OK)` succeeds. A FIFO or a character device passes that test. `ResolveFile` also returns whatever `FindFileNoCase` finds without checking it again. `ReadHead` sniffs the start of a file with a plain `fopen`. On a pipe with no writer, that open blocks. On `/dev/zero` there is always more to read. And vector or raster source text goes to the driver with no look at what kind of file it names.

The fix is a file-type check, not a read with a timeout. The file's type is known before anything is opened, so I want a regular-file test in `Readable` and a check on the case-insensitive fallback's result. `ReadHead` should open through a call that refuses anything but a regular file. Before a source name reaches a driver, a device, pipe or socket should be logged ("Not a regular file: …") and refused. `access` alone can't tell these apart, and adding timeouts at each read site would still hand drivers files they should never see.

The edge case that worries me most is the swap. A `.tab` recorded with `InsertLayer` may be opened later, lazily. If the type is checked only when the layer is added, a pipe put in its place afterwards would still be opened. So the check has to apply again when the layer actually opens. In that case `GetFeatureCount` should stay at zero and `isOpen` should stay false. The case-insensitive lookup is the other gap, because it can land on a pipe that the exact name missed. Map documents and SLD style files read files the same way and need the same refusal.

The test should cover every entry point: `AddLayer` with a pipe named `.shp` and one named `.tab`, `InsertLayer` with a `.qry` pipe, `AddRasterLayer` with a `.tif` pipe, and `AddVectorLayer` given `/dev/zero` and a pipe as source text, plus the swap case. A hang must fail rather than stall the suite, so each row runs in a child process under a 10-second timer. The child's result tells three outcomes apart: the layer was accepted, the fake drivers' `Open` count was non-zero, or the child hung.